A quit request can come from a thread other than the UI thread while the client is running. It should close the window on the UI thread and then shut down the normal way. That means exit code 0, only a "close" sent to the startup server, and settings still written to the game ini. This stops off-thread callers from touching the window directly.

In test mode the client opens no socket, sends no request and starts the table itself. The existing test checks this and also checks that EffectVolume 50 lands in qirn.ini on exit. What isn't pinned down is what happens when RequestClientQuit is called from another thread. The safe behaviour is for it to post the request to the UI loop rather than close the window itself. Calling close directly from the caller's thread would act on the window off the UI thread. Having the caller block until the UI thread finishes would deadlock when that UI thread is itself waiting on the caller.

The test should reproduce exactly that. I'll use SetStartTableHook to spawn a thread that calls RequestClientQuit and join it from inside the hook, which runs on the UI thread. The join only returns if the request is queued without waiting, and the quit then happens once the loop resumes. The test should check three things: Run returns 0, FakeStartup records only "close", and the ini still gets EffectVolume 50, so an off-thread quit goes through the same clean shutdown as any other exit.